The test helpers include a whole-body builder for the multipart form. The tests use it only as a shorthand for head + data + tail, so it duplicates what the head and tail helpers already express. I want it gone, and the tests should spell out the expected body directly from the head and the tail. That keeps the helper surface small and makes the expected bytes obvious.

Right now multipartBody reserves data.size() + 512 bytes and appends multipartHead, the data and multipartTail. It produces exactly what concatenating the two helpers produces. Only the uploadOfAbc and streamedBody tests call it. Its extra convenience doesn't earn a separate declaration and comment, especially a comment with its own byte count (data.size() + 110) that has to stay consistent with the head and tail counts (87 and 23).

I'll delete the function and its declaration. In both tests I'll write the expected value as multipartHead(uploadBoundary) + data + multipartTail(uploadBoundary), so the results compare exactly as before. The header comment on head and tail needs to absorb what the removed comment said: the form has the single file field "file", named "test.bin". The 87/23 byte figures stay. Other callers of multipartBody still need a check so nothing breaks at link time. The tests keep pinning the full 113-byte body for "abc" and the equality of the streamed body with the concatenation.